The floating-frame tests leave several behaviours unchecked. Nothing checks that holding Ctrl keeps a floating toolbar from docking, either while it rests over a dock bar in immediate mode or when it is dropped on a smart-docking marker in standard mode. Nothing checks what Esc does in the middle of a drag. Immediate mode should put the bar back where it was docked. Standard mode should only drop the outline. The tear-off test also fakes its mouse moves and clicks with posted messages instead of real input. These behaviours should be pinned down with the same real input a user produces.

The fixture already drives floating frames through SendInput. `ImmediateModeDocksOnlyAfterTheHoverDelay` runs two cases. In one the drag is released at once over the top dock bar and the bar must stay floating. In the other it rests there for four pauses and the dock timer must dock it. `ADropOnASmartDockingMarkerDocksTheBarAtItsSide` has rows for markers and for drops away from every marker. Ctrl appears only in the outline-drop test. No test plays Esc as real input, because the input player has no step for it.

The gaps are behaviours users rely on. Ctrl is the usual "don't dock" modifier. If it were honoured for the outline drop but ignored by the immediate-mode hover timer or by a hot smart marker, nothing would notice. Esc is the other gap. In immediate mode it should restore the bar to the dock bar it floated from, and the emptied mini frame should close itself. In standard mode it should only end the outline, leaving the frame floating, not moving, and exactly where it was.

For Ctrl in immediate mode, I turn the boolean loop into a three-way enum: AtOnce, Rests and RestsWithCtrl. The order of keys matters. Ctrl goes down before the pauses so the hover timer fires while it is held. Ctrl comes up only after the drag's release, so the drop also sees it held. The Ctrl case then expects what the at-once case expects: the bar stays in its mini frame, which is no longer moving, and capture is gone. I give it its own failure message. The smart-marker table gets a `ctrl` flag and one standard-mode row on the outer bottom marker with side 0. The existing checks still confirm the marker is hot and holds the frame. Then Ctrl goes down with a pause before the release, and the frame must be left where it was dropped.

Esc needs two things from the input player: a step that presses and releases VK_ESCAPE, and a way to run the program's pre-translation. The mini frame does not have the keyboard. In the real program the message loop's pre-translation passes Esc to the frame that is moving. A plain TranslateMessage/DispatchMessage pump would never reach it, so the test would fail for the wrong reason. I let Play and Pump take an optional pre-translate callback, and the test walks `CWnd::WalkPreTranslateTree` from the top frame. The drag goes from the caption to an offset well clear of every dock site. Esc is pressed while the button is still down and the release comes after it, which is the awkward order a loop must survive. The test floats the bar by menu first, so the immediate case has a dock position to return to.

The tear-off test also changes. It used to place the cursor with SendInput and then post WM_MOUSEMOVE and the button messages to the bar, on the belief that played input would not reach a capture outside the window under the cursor. It does reach the window with the capture. So I drop the posted messages and send real left or right button down and up with a short gap, so the loop sees the click it sees in practice. The posted Esc fallback stays. If the loop misses the click it still ends, and the checks fail instead of hanging.

The tests should pin down that capture is always released. For immediate Esc, the bar is back on the top dock bar and the mini window is gone. For standard Esc, the mini frame still holds the bar, neither it nor its outline is dragging, and its window rectangle equals the one taken before the drag. Whenever Ctrl is held, no docking happens in either mode.